The engine currently runs a placeholder graphics engine that only clears the frame, so no actual rendering happens. Now that the OpenGL implementation exists, the engine should use it by default. That way scenes are actually drawn and not just shown as a cleared screen.

Right now createGraphicsEngine hands back a GraphicsEnginePlaceholder. The file's own header comment describes that engine as one that only clears the frame until the OpenGL engine takes its place. So every caller of the factory gets a blank frame, whatever the scene contains. The OpenGL engine, GraphicsEngineGL, is the intended replacement. The fix is to have the factory construct that instead and include its header here. I'm keeping the factory and its shared_ptr<GraphicsEngine> return type, so callers need no changes. I'm also leaving the placeholder class in place for now, since its methods still live in this file and it may still be handy for headless runs.

I still need to check that GraphicsEngineGL is default-constructible and fully implements the abstract interface. I also want to confirm that initialiseGL on it is safe to call wherever the placeholder's was called, probably only after a GL context exists. A test should assert that the factory returns a GraphicsEngineGL instance and that initialising and rendering one frame works with a valid context.